The trace tool cannot run without the program's whole world. To trace one walk it builds the world from the map file, including the model folder, and clicks the two tiles through the world's path request. The board it prints from also carries the linked, rendering-side tile nodes. The board is being cut down to what the searches read: size, extra costs and enterability. The trace tool has to keep working against that leaner board. It should read only the map, run the search the way the window does, and print the same grids, steps, comparison and dumps as before.

Today the printing side of trace reads everything through the old board and the world. `printGrids` walks `board.nodes`: it takes each node's `outside` flag and `kind` letter for the map picture, and `passable()` for the search picture. It prints the out-of-bounds key line only when `board.outsideTiles > 0`. `printSteps` gets each step's "+20"/"+40" from `board.nodes[to].terrainCost`. `printDumps` takes the whole `World` and calls the board's own `printTileCodes` and `printHeuristics`, then `printNeighbours` on the target's node. The walk type is the world's `Walk`. None of that survives once `Board` loses `nodes` and `outsideTiles` and keeps columns, rows, the flat `extra` and `enterable` arrays, and the rule.

The map-side facts trace needs are whether a tile is outside the map, its kind letter, and how many tiles are outside. These move to a map board that wraps the search `Board` together with a per-tile list. `printGrids` and `printDumps` take that map board. `printSteps` and `printComparison` only need costs, coordinates and the rule, so they stay on plain `Board`. That keeps the narrower dependency where it suffices. I could hand the map board to every function for uniformity, but that would hide which printers actually care about tile kinds.

In `printGrids` the outside flag and kind letter come from the map tiles. Whether a tile is a tree comes from `board.passable(i)`, so the search picture shows exactly what the search could enter. In `printSteps` the entry cost becomes `board.extraCost(to)`, still divided by `terrainUnit`. This is probably the same number the node's terrain cost held, but I should confirm the extra-cost table is filled with the same values. A walk never steps onto a tile that cannot be entered, so the impassable cost should not reach this line.

The world's `Walk` has to go, since trace no longer builds a world. In its place I want the tool's own record of the traced walk. It holds the search kind, start and target, the running search object, its record, and the cheapest route. The grid search object has to be kept, not just its record. The heuristic dump and the neighbour dump show what the search knew, and only the query holds that. The dumps become free functions over the map and that query, so `printDumps` needs the walk as well as the start tile. The section headings keep their old wording, `World::printTileCodes` and the rest, so existing readers of the output see nothing change. A short comment should say that the names are kept on purpose.

Outside this file, the trace header needs the new walk struct and the new signatures, and its includes change from the world header to the search and map-board headers. The tool's main drops the model folder from `mapOf`. Its refusal check reads the outside flag from the map tiles, and a small planning step mirrors the window's request. That step begins the search, advances it to the end, and then computes the cheapest route only when the search found a walk and does not promise the cheapest one. The dump functions need a home of their own in the world code.

A test should pin down that the printed output for a fixed map and two fixed tiles is unchanged. That covers the map and search grids, the step rows with their "+20"/"+40" entries, the comparison table and the three dumps. It should use a map with out-of-bounds tiles, so the '@' cells and the key line appear, and one without them, where the key line is absent. It should also confirm that trace runs from a folder with no models in it.